The monitor's UDP source keeps only the payload of each datagram. It throws away who sent it, which local address it arrived on and when it arrived. We want to record a live session to a pcap capture (--record) so it can be replayed later with kor-send's replay. For that, each received datagram has to come with its sender address and port, the address and port it was sent to, and its arrival time. The destination must be the actual address even when the monitor is bound to every address.

Today UdpSource::Read polls the socket, then calls recv with MSG_DONTWAIT into a buffer sized kMaxDatagram, and trims the buffer to what arrived. recv gives only bytes. The sender's address is lost. So is the address the datagram was sent to and any kernel timestamp. The Source interface probably needs a LastOrigin accessor returning an optional DatagramOrigin, which the record path can query after each Data result. I still need to check that the interface and the recorder are wired up elsewhere. This file has to supply the values.

I'll switch to recvmsg with a sockaddr_in name buffer, one iovec over the existing buffer, and a control buffer aligned for cmsghdr. The control buffer is sized for one in_pktinfo and one timespec. The sender comes straight from msg_name. For the destination I can't just report the bind address: the end-to-end test binds 0.0.0.0 in the killed-run case and still expects the real address. IP_PKTINFO gives me ipi_addr per datagram, so I enable it on the socket. For the time I enable SO_TIMESTAMPNS and read SCM_TIMESTAMPNS, which is the kernel's receive time. That is better than taking the clock after poll returns, because that clock also counts the delay while the view is being drawn. Another way would be to call getsockname on every read, or to read the time in user space. But the first can't resolve a wildcard bind, and the second blurs the timing of bursts, so control messages win.

Fallbacks matter, since setsockopt results are ignored just as for SO_RCVBUF. The destination starts as the bound address and port, and pktinfo overrides only the address. The port always comes from the bound socket. For that to be right, OpenUdpSource has to set local.sin_port to htons(port) before handing local to the constructor. Whether port 0 (ephemeral) gets resolved to the real port needs a look. The test asserts the destination port equals the port printed in the banner, so I should check how the banner port is obtained. If port 0 stays 0 here, the recorded destination port would be wrong. If no timestamp control message arrives, I fall back to clock_gettime(CLOCK_REALTIME). Values are stored in host byte order via ntohl and ntohs. Control payloads are copied out with memcpy rather than cast, which avoids alignment assumptions about CMSG_DATA.

The constructor gains the bound sockaddr_in, and the class keeps it as bound_. origin_ is set only on a successful read. On error or EINTR the previous origin stays. That is fine because the caller should only ask after Data. Truncated control data (MSG_CTRUNC) just means the fallbacks apply, and the loop over CMSG_FIRSTHDR and CMSG_NXTHDR handles missing entries.

Adding <time.h> covers clock_gettime and timespec. in_pktinfo and IP_PKTINFO come from the netinet headers the file likely already includes for sockaddr_in, which I should confirm.

Tests should pin down several things for each datagram: the payload is written unchanged even when its header is bad, the source is loopback with one nonzero port, and the destination is loopback plus the banner port. Timestamps should be non-decreasing and fall between before and after wall-clock readings taken around the run. A run bound to all addresses should still name 127.0.0.1 as the destination, and a capture cut off by killing the process should stay readable.